When a fit includes the hetero-association model (A + B ⇌ AB), the optimizer can put the sedimentation coefficients of A, B and AB, and the diffusion coefficients of A and B, anywhere. Discrete species are kept to ranges the data can actually show, but this model's entries are not. An annealing fit has tried s_AB near 1e9 S, and each such evaluation costs about twice one at the true value. These five values should stay within the range the data can see, widened to include any start value outside it. log K should stay free, and nothing should be clamped outside a fit.

Today, as I read it, the fit vector is unpacked for each evaluation and the hetero-association entries go straight into the model parameters. P[1] and P[2] are D_A and D_B, P[5], P[6] and P[7] are s_A, s_B and s_AB, and P[8] is log K. Discrete species probably already get clamped while a fit's range scope is active. The association model's entries are not clamped, so an annealer is free to sample absurd values. Each absurd value costs a lot, because the grid has to resolve a boundary moving far too fast, or one that is hardly spreading at all.

I want to apply the same rule a discrete species gets, worked out from the run itself. The s limit comes from the widest column the fit allows, meniscus 5.8 cm to bottom 7.3 cm. I take the s that crosses that column by the first scan, ln(7.3/5.8)/(ω²·t_first), and double it. The same bound in magnitude covers all three s, and s_A and s_B may be negative. D_A and D_B get a floor and a ceiling. The floor is a boundary spread over half the radial spacing by the last scan, (0.5·0.005)²/(2·t_last). The ceiling is a boundary spread over the 1.5 cm column by the first scan, 1.5²/(2·t_first). Using a fixed range would be simpler, but it would either cut off slow, small runs or let through the 1e9 case. Tying the range to the scans is what makes it "where the data see a species".

log K is left alone. The model already holds it, and clamping it here would mix two separate ideas of a range. A start value outside the computed range must widen the range instead of being pulled in. Otherwise the fit would move the user's own start before it evaluates anything. When s_AB starts at 400, the shared s bound becomes 400, which also turns s_A's lower limit into -400. Outside the range scope nothing is clamped at all, so direct evaluations and simulations see exactly the values they pass in.

The code that unpacks the fit vector is where the clamp has to go. The place that sets up the range scope also has to record the association entries' starts, and the scan times, rotor speed and radial spacing these bounds need. I still have to check how the discrete-species path gets those values and reuse it.

The test builds a mixture with scans at 600, 1800 and 3000 s. It marks entries 1, 2 and 5 through 8 as fitted and packs the fit vector. It then overwrites the last six entries with far-off values and unpacks them the same way an evaluation would. Inside the scope it checks dMin, dMax, −sMax and sMax to a relative 1e-4, and checks that log K passes through unchanged. It also asserts that sMax is above 100 and dMax is above 1000, so the bounds clearly come from the data and not from some small default. Outside the scope the values must come back exactly as given. Last, with a start of s_AB = 400 it checks that s_AB and s_A end up at 400 and -400.